Table files are now encrypted through the cipher VFS. Statements that attach other tables still run a plain ATTACH, which cannot open an encrypted file without its key. A newly attached empty file would also lack the page space the cipher needs. Cross-table statements have to work on encrypted tables.

In `AttachTables`, for each extra table I open its file with `NxOpenDatabaseFile` and then run `ATTACH DATABASE ? AS "schema"` with the path. Now that `NxTableVfsName` returns the cipher VFS, that open goes through the cipher. The VFS only opens a file that does not go through NxCryptOpen if a key was offered for it on the calling thread. Without one it fails with SQLITE_CANTOPEN, and with a wrong key it fails with SQLITE_AUTH. So a multi-table statement breaks as soon as tables are encrypted. The fix is to hold a `TNxCryptKeyOffer` for the path with `Attach.File->Key()` around the ATTACH call. I keep it in its own block so the offer lives only for the duration of that open, which is all the header asks for.

The cipher header also says a new database opened this way needs SQLITE_FCNTL_RESERVE_BYTES set to `kNxCryptReserveBytes` before its first write, or that write fails. An attached file that has no page yet would hit this. So right after the ATTACH I issue that file control on the schema name. My reading is that SQLite ignores the reserve change once the file already has pages, so calling it every time should be harmless, but I still need to confirm that. A test should attach an encrypted table, read and write across both tables, and also cover an attached table whose file is still empty.